When the display network sends bursts of changes (lighting levels, pages, sources, titles), every change saves and syncs config.ini, config.json and headings.json straight away. Bursts should hit the disk about once a second, with a lone change still saved at once. Anything held back must be written at an orderly exit. A factory reset must leave its defaults on disk untouched.

Right now writeSetting sets the value and calls commitSettings. That runs m_settings->sync() and then SafeSave::syncInPlace on every change, so a burst from the network becomes one disk sync per command. Config and channel saves behave the same way. I will split each save into a request and a real write. commitSettings will only ask the shared coalescer to save cSettings, and writeSettings will do the sync and return false on failure so the coalescer knows the result. Config and channels get the same treatment elsewhere, and the destructor flushes what is pending. I prefer one coalescer for all files over a QTimer per file, because one change can touch several files and they should be saved together.

Factory reset is the tricky case. After retire(), writeSetting has to return early. Otherwise setValue leaves QSettings dirty, and it would write that change over the reset defaults on its own the next time the event loop runs. The reset then calls writeSettings directly, because it cannot wait for the coalescer. Tests should check that a single change is on disk at once, and that a burst costs at most one sync a second. They should also check that a change touching several files saves all of them at once, that quitting writes what is pending, and that a reset drops it.